SMTP login always picks its method as if the connection were unencrypted, even now that a session can run over TLS. LOGIN and PLAIN can also send the password readable over a plain connection with no way to stop it. Method choice should follow whether the connection is actually encrypted. LOGIN and PLAIN should be refused without TLS, with a logged reason, unless AllowPlainAuthWithoutTls permits them.

Today `runAuthentication` calls `flags_.select(false)`, hard-coding "in the clear", so CRAM-MD5 always ranks ahead of LOGIN and PLAIN whatever the socket is. With the TLS modes, the connection may be encrypted by the time we authenticate. Implicit mode encrypts from the first byte, and the STARTTLS path sends a second EHLO. `sayEhlo` resets `flags_` on each call, so the offers used are the ones made over TLS. I pass `encrypted()` to `select` instead of the constant. Then I add a single check, kept out of line and used in two places. LOGIN and PLAIN are refused unless `allowPlainAuth_` is set or the socket is encrypted. The refusal logs an error naming AllowPlainAuthWithoutTls, and it happens before any AUTH command goes out.

The check has to cover both ways into LOGIN. One is the initially selected mechanism. The other is the fallback path that logs `alt_login_method` LOGIN, which must not slip past the gate. CRAM-MD5, NTLM, MSN and None are left alone. The connection class defaults the permission to true while the mail manager defaults it to false. The wiring from `mailMan_.smtp.allowPlainAuthWithoutTls` into `setAllowPlainAuthWithoutTls` still needs a look.

Tests should pin down several cases:
- LOGIN or PLAIN on a plain connection with the permission off fails, logs the reason, and sends no AUTH.
- The same login succeeds over TLS, or with the permission on.
- The fallback to LOGIN is blocked the same way.
- CRAM-MD5 still works unencrypted.